Today the command-line tool catches only Ctrl+C and SIGTERM. A closed terminal or a reader that quits on the stderr pipe still kills it outright, and so do the Windows console's Ctrl+Break and close. That can leave a half-written destination behind. Every one of these should end the run as cleanly as Ctrl+C does.

Right now catchInterrupts() catches SIGINT and SIGTERM, and all the handler does is raise a flag. The long work checks that flag and unwinds, and that is how the staged destination gets cleaned up. SIGHUP, which arrives when the terminal closes, still has its default action and kills the process at once. SIGPIPE has the same default, so the first write to stderr after its reader is gone ends the program. The staging folder is then left in place. On Windows, Ctrl+Break and closing the console probably go around the handler altogether. I want all of these to feed the same flag. SIGPIPE also needs to stop being fatal, so that a write to a dead pipe just fails and the unwinding can carry on. The header comment has to say this. The implementation file needs a look to register the new signals and the console control handler.

The tests already send SIGINT and SIGTERM to a running prepare and check how it ends. I would add SIGHUP to those rows. I would also add a run whose stderr reader closes partway through, and check that the destination is still left tidy. The prepare code now checks the destination through StagedFolder, so I should confirm that the staged folder is removed on each of these paths.